When a script defines a key in a dictionary that sits only on one interpreter's own dictionary stack, that interpreter's name lookup table gets thrown away and rebuilt, even though the interpreter could just record the new binding itself. The common "begin … def … end" pattern with locals then pays for a full resync on every define. A define like that should leave every other interpreter's cached lookups alone, while name lookup still follows the stack exactly.

Today Dictionary::store calls bindingsChanged() whenever the body has scopes and either a new key is added or a value is replaced in place where the old or the new value is a builtin. That moves the global epoch. The interpreter's name table, with its m_names slots and per-level entries, is then rebuilt through syncBindings/rebuildNames on the next lookup. For a body that only one interpreter's stack holds, this is waste: the interpreter doing the "def" can update its own name entry right away. To do that it needs two things back from the store. It needs the address of the stored Token, to use as the slot, and it needs to know whether the key is new. A bool result gives neither.

So I am making store return the DictionaryEntry (null when refused) and giving it a followed flag that skips bindingsChanged(). It also gets an added out-parameter. setFollowed wraps that for callers and resets added to false first, because store writes it only on insertion. The set() overloads keep their bool results by comparing against null. The frozen-dictionary and kMaxDictionaryKeys refusals still return null, so the caller must fall back the way it does now. Tests should check that a def under a frozen top, stores below the top, local shadowing, and recursion are all seen at once. They should do this at several depths.